The loopback DNS server that tests use answers only over UDP, and it sends long answers whole. So no test can exercise what a client has to do when a server without EDNS truncates a reply and the client retries over TCP. The DNS forwarder now accepts both UDP and TCP, so the test server must behave like a real one. Over UDP, an answer longer than 512 bytes should come back truncated. Over TCP, the full answer should arrive, and tests should be able to tell that TCP was used.

Today `DnsServer` binds UDP 53 on its own 127.x.y.z address, and `run()` serves that one socket. Answers go out at whatever length they have, so nothing on the client side has to cope with truncation. I want the server to act like one without EDNS: over UDP, an answer above 512 bytes goes out with TC set and no records. The same query over TCP gets the full answer. I won't add EDNS handling. A server that ignores it is the case that forces the TCP fallback, and that is the case worth testing.

I'll move the logic that builds a reply out of `run()` into `answer(query, length, tcp, delay_ms)`, so both transports build the same reply and only the `tcp` flag decides whether to truncate. An empty result stays overloaded: the query was malformed, the server is silent, or there is a delay to wait out, in which case `*delay_ms` is set. A second socket, `tcp_fd_`, binds TCP 53 on the same address. `serve_tcp(fd)` serves one connection until it ends, with a time bound, so a client that stalls cannot hold up the server or its teardown. The destructor also has to close `tcp_fd_`, and that needs checking. `tcp_queries()` counts TCP queries so a test can assert that the fallback really happened. Tests should pin down three things: a long UDP answer carries TC and no records, the TCP answer comes whole, and the TCP counter moves only when a client retries.